The preview picture box only shows the drawing at its own pixel size. Users want to switch the preview so the drawing is fitted into the box. Captures must stay exactly as drawn. Callers also need a way to show a finished drawing immediately rather than waiting for a later repaint.

Today PreviewBox wraps an image canvas whose device context draws into a QImage. The box exposes that context, the image, and scaleWidth as the capture centre. There is no way to ask the view to show the latest drawing right away, and no way to choose how it is displayed. The canvas apparently already knows a fit mode through fit and setFit, so the box only needs to expose it. I add present, which renders the canvas and repaints synchronously. I add setFitView, which sets the canvas mode and then presents so the change shows immediately. I add fitView, which reads the mode back from the canvas.

I keep fitting as a display concern rather than scaling the image itself. image() and scaleWidth still report the drawn pixels, so captures do not depend on the view. A test should toggle fit, confirm that image() and scaleWidth are unchanged, and check that fitView reports the setting.